Spans for curl multi transfers that are reported late get wrong times. This happens for a redirected or interim-status transfer that waits for its end, and for a failed one reported only once curl runs nothing. Such a span is placed as ending at the report time, not when the transfer actually ran. Timings should reflect when curl began the transfer.

Today multi_transfer_span sets both ends to the current time. When curl's total time is positive it then moves the start back by that much. That is right for a transfer reported at its final status in the same call that sees it end. A transfer reported later, though, may have ended well before, so its span drifts toward the report time. The fix is to remember when curl began each easy handle's multi transfer: the start of the first curl_multi_exec that ran it. This header gains multi_started_note, multi_started_get and multi_started_drop, keyed by easy handle number. Note only sets the value on the first call, so later exec calls do not move it.

The stored start has to be forgotten wherever a handle's number or transfer is reused. That means curl_easy_number_forget, and also curl_multi_add_handle, since re-adding starts a fresh transfer. A non-final span then runs from the noted start for its total time, rounded up. The noted start is used only if it is not after now and start plus total does not pass now; otherwise I leave both ends at now. A zero total time is now accepted too. Tests should pin down three cases: a redirected multi call whose span starts at the exec that began it, a re-added handle that does not keep the old start, and a final-status transfer that keeps ending now.